On the firmware file download screen, a screen reader user gets little help. While the download runs and no button can be used, the focus has nowhere useful to go. When the state changes, the new heading and message are not read out. Each state should put the focus on a sensible control and say its heading and status, so a blind user can follow the download's progress and its outcome.

Right now showState sets the labels and the progress bar for the state. It then calls keepFocus, which only makes sure that a button which had the focus and has gone or been disabled does not strand it. While the download runs, probably no button is enabled, so the focus lands nowhere meaningful. Nothing tells the screen reader the new heading or message either. My fix has two parts. First, I give fennicProgressBar a StrongFocus policy so it can hold the focus and read its value while the work runs. Second, in showState I replace keepFocus with focusFirstControl, so that each state starts on its own first control: the bar during the download, and its button afterwards.

I also report the state through platform::setScreenStatus. The heading is lbTopContent, and the status is lbContent1, followed by lbContent2 joined with a space only when lbContent2 is non-empty. That way a blank second line adds no stray space. This matches how the other screens use the helper, so I take it as the shared way to announce a state. A test should check the focus target and the status string for each state, and the case where lbContent2 is empty.